Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE directly under an unbraced if. Those macros expand to if/else constructs, so some compilers warn about an ambiguous else (dangling else). We want these tests to build without that warning, with every check behaving exactly as it does now.

In the property editor test, two conditional checks sit under bare ifs. One checks txtProperty's text when the shown editor string starts with 't'. The other checks that the grid cell in column 3 ends with the colour content when that content is non-empty. The gtest macros hide an if/else inside themselves. Nesting them under an unbraced if is valid C++, but it invites the dangling-else warning, and with -Werror the build may fail. The fix is to brace each such body. I could also reshape the conditions into the assertions, for example with EXPECT_TRUE(cond implies …), but that would change the failure messages and read worse. Braces keep the logic and the streamed c.name diagnostics unchanged.

The same pattern appears in the ini-file, automation and export-folder tests, so I apply the same bracing there. Nothing else changes, so the real check is that the build is free of the warning and the tests still pass as before.